The lessons step is slow when moving between classes or opening another school, because the table throws its row widgets away and builds them again. A class or teacher name that happens to contain "%1" comes out garbled in the class list and the state line. A very long name can make the column-width sums overflow and go wrong. A newly picked class can open partway down instead of at its first row. I want quick switches, names shown exactly as typed, sensible widths for any name length, and each other class shown from its top.

Today `_show` sets the table's row count to the current class's lesson count, so rows beyond it are deleted and rebuilt on the next larger class. Building a row is costly because each combo box builds its popup under the style sheet. `use_project` empties the table while `pr` is still the old project, since hiding a spin box that holds typed hours hands them to its lesson. `_line` asks `pr->class_hours` for every class in `refresh`, and both it and `_update_state` chain `.arg()` calls, so a "%1" typed into a name is substituted again by the next call.

I'll keep rows for as long as the page lives. The table only grows, rows beyond the lessons are hidden, and `row_lessons_` covers only the rows in use, so `_lesson_at` gives 0 for a hidden row and its handlers change nothing. Deleting spare rows on a timer would still rebuild them on the next larger class, so I'm not doing that. In `use_project` I clear `row_lessons_` before `pr` changes, hide every row, and take focus away from any table widget. Hours still being typed then reach no lesson, because an old lesson id may name a different lesson in the new project. A new `shown_class_` remembers which class the table shows, and `refresh` and `use_project` reset it, so another class probably starts scrolled to the first row.

`_line` takes the hour count from its caller. `refresh` computes the project's hour sums once, and `_update_state` passes the `h` it already has. Both use a single multi-argument `arg`, so the name is inserted once and left as typed. The teacher entries get the same care by building the string directly. `ChoiceBox::need` and the width sums in `_fit_columns` move to `qint64`, because a million-letter name measures millions of pixels and the column shares multiply that by the table width. The classes and teachers pages' `line` overrides change to take the sums as well.

Tests should check these cases. A name containing "%1" shows literally. Going from a class with many lessons to one with fewer and back keeps the row count and hides the extra rows. A focused spin box with typed hours during `use_project` leaves the new project untouched. A huge name gives a non-negative width.